Loading a factory preset, or a linked control moving others, makes the plug-in call back into the host immediately with restart and edit notifications. That happens while the host may still be inside its own call and holding its own locks, which risks stalls or reentrancy. The host should learn of these changes only once its call has returned. Separately, when the host sends back values it already holds, such as after a state restore or preset load, controls can shift slightly. A value the control already stands for should leave that control untouched.

Today loadFactoryPreset sets each control through the handover, updates the controller side with setParamNormalized and notifyParameterChanged, and then calls componentHandler->restartComponent(kParamValuesChanged) right away. refreshLinkedControls likewise runs beginEdit, performEdit and endEdit inline for every linked control it updates. Both run inside whatever host call led to them, probably a parameter or program change. A host that holds locks around that call and takes them again on restart or edit could deadlock or re-enter. I want these notifications queued and sent later from a point outside any host call. The editor's VSTGUITimerPing in receiveText runs on the main thread from the editor's timer, so that is where I flush the queue. loadFactoryPreset first hooks the notifier to the host context, then asks for the restart. refreshLinkedControls only asks for an edit when setParamNormalized succeeds.

The second problem is precision. The control stores its value as a float, but the host keeps a double and often sends it back. applyParameterChanges then treats an echo as new input and pushes it through the log-taper conversion and back. The handover will keep the host-side normalized value for each control, and a change that is not sample-accurate and matches that value in single precision gets skipped. For this to work, every path that sets a control has to say what the host holds. In setState I convert the restored plain value with the parameter's toNormalized. If no parameter exists for that index I pass NaN, which never compares equal, so nothing gets skipped. loadFactoryPreset passes the same h it gives the controller.

Preset values should also reach the host through the audio path. I record every control and both joystick values in a preset report and publish it. process then delivers it into outputParameterChanges before its buffer checks. The reason is that hosts flush parameters using blocks that have no samples and no buffers.

Tests should check three things. A factory preset load must make no host restart call until the timer ping arrives. An echoed value equal to what the host holds must leave the control unchanged. A restored state whose index has no matching parameter must still apply the next value the host sends.